The picture check that decides whether bytes are a whole picture disagrees with the decoders in several ways. A GIF whose only fault is a missing one-byte trailer is rejected, although every image in it is complete. A JPEG whose bytes stop inside its scan data still decodes. Some BMPs pass the check but decode to pixels that were never set: colour masks behind an unusual header size or at the wrong depth, and top-down run-length pictures. A GIF frame smaller than its screen leaves pixels undefined too. Every decoded picture should have every pixel defined, and the check should agree with what gets decoded.

Today `bmpIsWhole` takes the absolute value of the height as soon as it reads it, so it never learns whether the picture is stored top-down. It accepts any compression number with any header size and bit depth, as long as the pixel data reaches far enough. `jpegIsWhole` returns a plain bool, so it cannot tell bytes that end inside a scan's coded data from bytes that are broken. `gifIsWhole` returns true only on the 0x3B trailer. The fuzzer aborts whenever bytes that are not whole decode without `NotAPicture`, and it never checks whether the decoded pixels are defined.

For BMP, I keep the height signed until I have a `topDown` flag, then take its absolute value before the existing test that width, height and bits are positive. Compression 3 or 6 means colour masks only behind the Windows headers (40, 52, 56, 108 or 124 bytes). Behind the 64-byte OS/2 header the same number means another coding, and a decoder would take its masks from the pixels. I put the header sizes in `isWindowsHeader`, and I accept masks only at 16 or 32 bits. Run-length coding (compression 1 or 2) is stored bottom-up only, so a top-down run-length picture is not whole. I could instead patch the decoder for these cases, but refusing them up front is simpler, and it keeps one rule for the check and the decoder.

For JPEG, I turn the walker into `jpegEnd`, which returns Marker, InScan or Broken. `isWholePicture` still requires Marker, so that answer does not change. A new `jpegLacksOnlyItsEndMarker` reports InScan, and the fuzzer exempts that one case from its rule, because the decoder gives a picture for such a file. Keeping it apart from `isWholePicture` means callers that want a strictly whole file are not affected.

For GIF, I track whether an image descriptor and its data sub-blocks were read. If the loop ends with `at` exactly at the end of the bytes, after at least one image, only the trailer is missing and the file counts as whole. A file that ends partway through a block still fails, because `at` then overshoots or `skipSubBlocks` returns false.

A frame smaller than its logical screen leaves the area around it unwritten. `gifFirstFrame` returns the first frame's left, top, width and height and the background colour from the global table. It reads the colour only when the background index falls inside the table and inside the bytes. Extensions before the descriptor are skipped, and anything else gives nullopt. The decoding side probably needs to use this to fill the area outside the frame, and I still need to look at how that is wired in.

The fuzzer decodes twice, under heap garbage of 0x55 and 0xaa, and aborts if the two ARGB32 images differ. Unit tests should pin down several cases built with `craftedBmp`. Colour masks behind a 64-byte header are not whole, and so are masks at a depth other than 16 or 32. A top-down RLE picture is rejected, while a bottom-up one is still accepted. `framedGif` without its trailer counts as whole, and with a global table it decodes the same under both garbage bytes, with the surround in the background colour. A JPEG cut inside its scan reports InScan but is still not whole.